The painted laps list is spread across the main window as loose fields and handlers, and the only way to test it is through the whole window. It should become a unit of its own. Its row texts, hover, deletion rules and DPI-scaled metrics would then be testable without the form.

Today ApplyDpiMetrics scales the list's pieces one by one. It sets the view's item height through lbAlarmView->SetItemHeight(ScaleDpi(36)) and writes the two button fields ListButtonRightMargin and ListButtonInset on the form. The column positions the painter uses, such as where the time and total start and the gap after the name, probably sit as fixed numbers in the drawing code. They therefore don't follow DPI the same way. Once the list moves into its own class behind the form's LapsList member, the form shouldn't reach into its fields any more. It should hand over one set of metrics: row height 36, time at 90, total at 240 (280 when days show), name gap 6, button margin 6, inset 4, each through ScaleDpi.

I'm choosing one SetMetrics call with named fields over separate setters. That way the list can relayout and repaint once, and nobody can forget a value. The splitter and button sizing stay on the form. Other spots that touch the view directly need the same treatment: Translate, the state and results loaders that set the count. A test should check that the row height reaches the view and that the delete button sits at the given margin and inset at a non-default scale.